The average-channel-difference comparison for two same-sized pictures exists only inside one test file. Other paint tests, probably including ones for thumbnail drawing now being moved out of the warp gallery, need the same tolerant comparison, so it should be shared once instead of copied.

Today `MeanDifference` sits in this test file's anonymous namespace beside `Differing`. It sums the absolute red, green and blue differences of every pixel, ignoring alpha, and divides by three times the pixel count. That gives a level-based tolerance that exact pixel counting cannot. Because it is file-local, no other test can reach it. Copying it into a second test would let two versions drift apart. The shared paint-testing header already holds picture helpers such as `Checkers`, so that is where it belongs.

I will move the body there unchanged, marked `inline` because the header is included by several translation units. The header then needs `<cstdlib>` for the integer `std::abs`, and this file includes the header instead of defining the function. `Differing` stays local, since only this file uses it. The function still assumes both pictures have the same size, and an empty picture would divide by zero. I am not changing either behaviour. The existing tests that call it should pass as before, which is the check that the move changed nothing.